NETZKANTE scans every element of the triangle net, up to highestElement, each time it looks for the highest edge ordinate at an abscissa. On large nets this is slow, because it is called often. It should only consider the elements that can actually meet the vertical at x, while returning exactly the same value as today.

Right now NETZKANTE loops over every element from 0 to net.highestElement. For each one it reads the three nodes' XU/YU coordinates, intersects the edges with the vertical at x, and keeps the largest ordinate in `highest`. The result is a running maximum, so the order in which elements are visited does not matter. That means I can swap the full scan for a lookup of only the elements in the strip around x, and the answer stays the same. Water.h appears to offer netElementsNear, which returns an optional set of element indices. I'll move the per-element body into a lambda, edgesOf, so the strip path and the fallback share one implementation.

When the lookup returns nothing, probably because no index is built yet, I fall back to the full loop. I still need to check that netElementsNear includes elements touching the strip edges, so that a vertex lying exactly at x is not missed. A test should compare NETZKANTE results with and without the index across x values, including element boundaries, the limit filtering, and an x outside the net, where the result is 0.